When the bitmap converter cannot take the game lock, it shows the lock error's raw text, decoded as local 8-bit. That message stays untranslated and follows different rules from the other dialogs. The converter's refusal should read like the rest of the program's messages, in the user's language.

Today ConverterRunner::WriteBack catches GameLockError and returns a failed ConverterOutcome whose text is QString::fromLocal8Bit(error.what()). That is the exception's English string pushed through the local code page. It skips the translation layer that other dialogs go through. The other places that catch GameLockError are the own-command start, the compare form and the game transfer. Those are moving to Worded(error.Said()) from ui/message_text.h, so the wording is built from what the error says rather than from what(). If the converter is left alone, it becomes the one place still showing the raw text, and users would see two versions of the same lock message.

So I include ui/message_text.h and return Worded(error.Said()) in that branch. I won't build a translation by hand here, because a shared helper keeps the wording in one place. The other returns in WriteBack, such as the backup message formatted with QString(...).arg, probably deserve the same treatment, but that is a separate task. A test should force the lock to be held by someone else. It should then check that WriteBack returns false with the same text the game-command path shows for that lock error.